The work-unit costs the FFT gives its stages no longer track real run time. The bit-reversal permutation is charged the same per element at every size, even though its cache misses grow as transforms get longer. Radix-2, scalar radix-4 and the real split pass are also weighted wrongly against each other. Because of this, the scheduler's per-slice budgets come out uneven for long transforms. The costs should be re-measured onto one consistent scale, and callers also need a way to ask how many bytes of shared twiddle tables are currently alive across the process.

Today each stage records a fixed `unitsPerItem` taken from a handful of constants. `kUnitsPermute` is 2 for both the forward and inverse permutation, whatever the transform size. Radix-2 is 2, the vector radix-4 step is 6, a scalar radix-4 butterfly is 4 and a split bin pair is 4. The comment ties these to per-stage timings from the bench. That breaks down once the permutation starts missing cache on large sizes, and once the radix-4 vector passes touch quarters so far apart that TLB misses dominate. A single constant per kind cannot express either effect.

I'm putting everything on a common scale of about 0.8 ns per unit on a 2 GHz x86-64, and I'm restating the comment in those terms, because the bench now prints ns_per_unit for whole transforms. Radix-2 drops to 1, scalar radix-4 rises to 6, split drops to 3, and the vector step stays at 6. I'm adding a `kUnitsRadix4VectorFar` of 10 for vector steps whose quarters are 32 KB or more apart. The pass builder still needs to pick it for those passes. The permutation becomes a small function of `size_`: 2 up to 16384, 4 up to 131072, 5 above. I considered interpolating on log2 of the size, but three steps match the cache tiers better and keep the totals integral and easy to reason about. The forward and inverse stage lists must call the same function, so that both directions report the same total for a given size. The multiply task's granule comment should also be restated on this scale, since its cost is compared against these units.

For the memory query, the registry of weak pointers is currently a static local inside `sharedTwiddles`, so nothing else can walk it. I'm moving it into an accessor in an anonymous namespace. Both `sharedTwiddles` and a new static `FFT::sharedTableBytes` will use that accessor, each reading the registry under `twiddleMutex()`. The byte count locks each weak pointer, skips expired ones, and sums `w.capacity() * sizeof(float)`. I use capacity rather than size because that is what is actually allocated. The accessor's return type names `FFT::Twiddles` from namespace scope, so the forward declaration of `Twiddles` has to move into the public part of the class. It stays opaque there. The function is documented as main-thread only, but it still takes the mutex, because tables may be created or dropped elsewhere.

One edge case is that a table can expire between the lock and the sum. Holding the locked shared pointer while reading keeps it alive for the duration, so that is fine. Transform sizes exactly at the thresholds of 16384 and 131072 land in the cheaper tier, because the comparisons are inclusive.

Tests should pin down a few things. `sharedTableBytes` should grow when a transform of a new size is created and fall back once the last object using that table is destroyed, without assuming it is zero at start, since other tests may hold tables. The forward and inverse totals should match for each size. The per-element permutation cost should step at exactly the two thresholds.